The Analysis View plot still shows English text that no translator can reach. The time axis title "Time", its unit "s", and the cursor read-out ("Channel N: … s, … unit") are built straight into the code. In a localized build they stay in English, and the word order of the read-out cannot suit other languages. These strings should come from the string resources like the rest of the Analysis View text, with the read-out's parts reorderable per language. The numbers should keep their current look: four significant digits with the decimal point always shown.

Right now `PointLabel` formats the whole read-out with one `swprintf` into a 160-character buffer, using the literal pattern "Channel %d: %#.4g s, %#.4g %ls". `AnalysisPlot::SetupWindow` passes the literals `L"s"` and `L"Time"` to `SetXUnits` and `SetXTitle`. Nothing in this path goes through resources, so translators can't see these strings at all. The Analysis View already has a run of IDS_AV_* IDs ending at 2424. I'll add IDS_AV_TIME_TITLE, IDS_AV_TIME_UNITS and IDS_AV_POINT_LABEL as 2425 to 2427 and document the point label's placeholders: %1 channel, %2 time, %3 value, %4 unit.

The pattern can't simply move into a printf-style resource string. Translators would have to keep the argument order fixed, and a mismatched specifier in a translation would be a real hazard. Positional %1..%4 arguments through `QOR::OFormatStringStream` let each language reorder freely. That stream won't give me `%#.4g` semantics, though, and the number format has to stay the same. So I'll still format each double with a small local `swprintf` into a 40-character buffer, then stream the resulting wide strings alongside the integer channel and `units.GetText()`. I'll also add a small anonymous-namespace helper, `LoadedText`, that wraps `OWL::TModule::Default().LoadString` into a `QOR::String`, and use it for all three IDs.

The .rc string table needs entries for the three new IDs. The English text should reproduce today's output: "Time", "s", and "Channel %1: %2 s, %3 %4". I still need to check that the string table sits in whatever module `TModule::Default()` returns. A test should pin down that `PointLabel` gives exactly the old text for representative values, keeping the trailing point and trailing zeros from `#`, and that the axis title and units match the resource strings.